The telephone window carries all of its call handling itself: the session being placed or received, the connected-call clock, number entry, key tones and the recent-call log. Because of that, nothing about calls can be exercised without building the whole window, logging in and clicking its widgets, and the call tests are slow and fragile. The call handling should work without any widgets, and the window should only show its state and pass on the user's buttons and keys. A call ringing here should have its own controls: Call answers it and End declines it.

Today frmKirrow owns everything to do with a call. It keeps the session and participant in g_objSession and g_objParticipant, the clock in intConnectedSeconds, timehr and timemin, which tmrConnected drives, and state queries in IsActiveCall and IsConnected. It also handles the buttons (Picture6_Click, Picture8_Click, Picture16_Click, Picture17_Click), DialPadClick, PlayTone and MakeCall. It filters the number box's keys through cmbPhoneNo_KeyPress(int &KeyAscii) from an eventFilter, reacts to OnSessionStateChange and writes the log through LogEndedCall. Some of these, like the clock fields, PlayTone and MakeCall, are public only so that other windows and the tests can reach them.

That is why the call tests build a full frmKirrow. They skip the calls the window makes while starting up with calls().mid(6), read the status off lblMsg and type into cmbPhoneNo. Every test of dialling or hanging up also tests start-up, skins and combo-box behaviour. What is really missing is a call model that has no widgets.

I am moving that model into calls::CallController, a QObject with no widgets. It holds the one call, a CallState, an Arrangement (Idle, Ringing, InCall), the number being entered, the dialling, the clock, the tones and the log path. It reports back through statusChanged, numberChanged and arrangementChanged. The window keeps a pointer, m_calls, and exposes it as Calls(). It hands the controller the client, registration word, server and profile as the account logs in, and maps each arrangement to SetIdleControls, SetRingingControls or SetInCallControls through ShowArrangement. I could have kept the logic in the window and split only the pure helpers into free functions. But the state that matters (which session is held, whether a number is mid-dial, when the clock runs) stays coupled to the handlers, so only a whole object moves cleanly. The key handler now takes a QChar, with '\r' for Enter, rather than a mutable int, so the controller never touches key codes.

Several edge cases need care. The window holds exactly one call, so an incoming session that arrives while another is being dialled, rings or is connected must not replace it. MakeCall refuses while not registered and places nothing while a number is still being dialled or a call is held. The key tones go out 100 ms apart before the call is placed. End has three meanings: decline a ringing call, hang up any other call, or stop a number mid-dial. The clock must stop whenever the arrangement leaves InCall or the call is not connected. A caller shown while ringing comes from the user part of a SIP or tel address, including forms in angle brackets and with parameters.

Outside the controller, the number box gets a DigitBox text field, txtNumber, which probably takes over the key handling the eventFilter did. The filter is replaced by changeEvent and event overrides; I need to check what each still has to catch, probably hover ending when the window loses focus. The window must call EndActiveCall on the controller while closing. Other windows that read the clock fields or called PlayTone and MakeCall on the window need a look, and should go through Calls() instead.

The tests should drive a CallController directly over FakeRTCClient and mark it registered with setRegState, with no window. They should watch the signals with QSignalSpy and read the log back through readRecentCalls at a temporary path. They should pin down the dialling pace and refusals, answering and declining from the Ringing arrangement, a second incoming call being turned away, the clock stopping on hang-up, touch tones only while connected, and one log entry per ended call.